Sort passes now journal and record their moves a batch at a time, so a crash can land after some files of a batch have been moved but before any of their outcomes are written. Nothing tests that case yet. I want a test showing that the next start copes: every file ends up in exactly one place with its contents intact, each move that really happened is logged and journaled exactly once, and the moves that never happened leave no trace. A second repair should find nothing to do. This should hold for moves within one volume and across volumes.

Today the repair tests in this file build interrupted states by hand or with in-process failures. With batching, the sort pass plans a batch of files, journals an intent for each, carries out the moves, and writes all their outcomes in one transaction at the end. An exception is not the dangerous case, because the catch path in `sort` ends the intent. The dangerous case is a process that dies between its moves and that final write. Nothing can run at that point, so only a real process death reproduces it.

So the test starts a child process and lets it kill itself with SIGKILL, which it cannot catch or clean up after. The simplest child is this same test binary. I replace `QTEST_GUILESS_MAIN` with my own `main` that checks an environment variable. When the variable is set, `main` runs a short pass over the watch folder it names. Otherwise it behaves as the macro did: it creates a `QCoreApplication`, uses `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec`. The child sets the database path to `Locations::program_database_file()`, opens it, and creates the tables. It then installs a `DiagnosticLog` observer that raises SIGKILL on the third "Successfully moved" line. That line comes after the move itself but before the batch's outcomes are written, which is exactly the window I want. The child has to open the same database the parent reads afterwards. The parent's environment probably points the locations at the test's temporary area and the child inherits it, but that still needs a look.

Ten files (`report.pdf` plus nine small text files) fit well inside one batch of `pass_batch_size`, so all ten intents are journaled as begun before the first move. After the crash, the parent checks four things: the child ended with `CrashExit`, exactly three success lines reached stderr, the destination holds three files, and `MoveIntent::unfinished()` counts all ten. Then `MoveRepair::repair_interrupted_moves()` must return ten, one for each intent it resolves. Afterwards nothing may remain unfinished.

Which three files moved depends on the order the folder lists them, so the test must not assume names. For each file it checks that it exists at exactly one of source and target, and that the surviving copy holds the right bytes: `content` for the report, the file's own name for the others. For each file found at the target it builds the expected "Successfully moved" text. It sorts both that list and the activity entries before comparing them. The journal's latest run must have three rows. A second repair must return zero and leave the activity count at three, which shows that repair does not log a move twice.

I run it in two rows, one volume and across volumes, because a rename and a copy-then-delete leave different partial states and repair has to tell both apart from moves that never happened. One risk is that stderr might not reach the parent before the kill. stderr is normally unbuffered, so the three lines should arrive, but the count check would expose it if they did not. The 60-second wait gives a slow cross-volume copy room.

A neighbouring `QCOMPARE` in this file is only rewrapped. The tests in the other file change with the batching: notification counts, the locked-database pass, and quitting mid-pass. Those belong to the batching itself rather than to this test.